Two test suites check that their shared libraries export only their C interface, and each carries its own copy of the code that runs nm and parses its output. The copies are already identical apart from the prefix and the minimum count. I want that logic written once, so a fix to the parsing reaches both libraries, and each test reads as a short statement of what it checks.

Right now ExportsOnlyItsCInterface opens a pipe to "nm -D --defined-only" on QG1API32_LIBRARY. It keeps the last space-separated field of each line and strips the trailing newline. It counts names starting with "QG1_" and collects every other name. It skips when that count is zero, on the theory that nm is missing. The Qg2s test repeats all of this for "QG2S_". I plan to move the pipe and parsing into a shared ExportedSymbols header that returns every exported name, plus a SymbolsWithout helper that filters out a prefix. Each test then says only which library and prefix it covers and how many names it expects. A shared helper beats a test fixture because the two suites live in separate files with unrelated fixtures.

The skip condition changes in one way I need to keep in mind. It now fires only when nm yields no symbols at all. A library that exports nothing under "QG1_" but does export other names used to be skipped, and now it fails, which is the more honest result. The count becomes symbols.size() minus others.size(), compared against 20u because the sizes are unsigned. The failure message still reports how many other symbols there are and names the first of them.